The dry-run test that kills the program partway through depends on timing. Every posting is slowed by half a second, and the test hopes the kill lands among process 1204's postings, after 1203's are done. That makes it slow, and on a loaded machine the kill can land somewhere else, so what the test checks is not fixed. I want the run stopped at a fixed, known point: right after the first posting of 1204. Separately, the shared test helpers' namespace should be `teste`, in Portuguese like the rest of the names, in this suite and every other.

Today KilledHalfwayItLeavesNothing runs the dry run of IMP_DESPESAS:1203:1204 with TECORA_TESTE_PAUSA_LANCAMENTO set to "0.5". That makes the program pause after each posting. The helper kills the process at the first output line starting with "lancamento gravado 1204". So where the kill lands depends on how far the program gets during a pause and on how fast the test process reads the output. It works most of the time, but it is a race, and the half-second pauses on every posting make the test slow.

I want the program itself to stop at a chosen posting and announce it, so the test can kill it while it waits. The hook's value then names an ordinal in the form "lancamento:N" instead of a duration. The program pauses only at the Nth posting and prints a line starting with "pausa lancamento 1204", which the test uses as its kill marker. The part that reads the variable and prints the line is in the program, not in this test file. I still need to check how it parses the value and that the line it prints starts exactly with what the test waits for. I could have kept the delay and made it longer, but that only makes the race less likely and the test even slower.

To choose N, the test needs the number of 1203's postings, and I don't want to hard-code a count from the demo data. So the test first does a plain dry run of the same job. It feeds the output through relatorio and collects the "lançamento" items with itens. Then it counts the items starting with "processo 1203,", and N is that count plus one. Before killing anything, the test asserts the count is greater than zero and less than the total. That guards against demo data where 1203 has no postings or 1204 has none, where the "halfway" claim would be empty. The trailing comma in the prefix keeps a process whose number merely starts with 1203 from being counted.

This extra dry run is safe to do before taking the snapshot. The fixture's other tests rely on a dry run leaving the database and files as they were. Still, I take the snapshot with retrato() only after it, so the comparison in conferirNadaFica measures just the killed run. The remaining assertions stay the same: the run must have paused and been killed, and nothing may be left behind.

The other part is mechanical. The shared helpers move from namespace test to teste: criarBancoFirebird, abrir, executarScript, rodar, Resultado, Ambiente, linhas, valor, retratoDasTabelas, secaoTecora, BancoTeste, lerArquivo. Every test file that uses them changes with it, including the two-workstation guard tests, the installation tests and the run-log tests. Some calls get re-wrapped because the longer name shifts the formatter's alignment. I should search for any remaining uses of test:: so nothing still refers to the old name.

The test should pin down that the kill lands after all of 1203's postings and at 1204's first one. It should also pin down that after the kill the database rows and installation files match the earlier snapshot. That shows the finished process's postings were never committed and the customs flags never written.